Two problems with how the line's range check judges values from the unit. On the J5W, a channel title of main tank passes the check even though the title window offers no main tank option, so a value the user cannot pick goes through without a word. Alarm word B bits that no window shows at all have the opposite problem. These are the JVW line's equipment bits and level 5's upper bits. When they are out of range they block the Send, yet the user has no way to mend them. Such a title should be named as out of range. Such bits should be named and kept as they came, without holding the Send.

In `fieldRanges`, the channel title of each non-J record is checked against a flat range of 0 to 3. On models whose title window leaves out one of those codes, the check still passes a value that no option stands for. On the J5W the missing code is main tank, code 1, so a title of 1 is accepted even though the user could never have chosen it. The range has to follow what the model's window offers. `systemLayout(modelType, level, 1)` already records whether the model has titles and which `titleOption` codes exist. I loop over codes 0 to 3 and collect each one that has no option, but only when `titles` is set. Then I attach that list to the range with a new `without()`. The range check itself names excluded values as out of range. When the bounds are its own, it lists the allowed values one by one, so the J5W case should read "0, 2 or 3 is allowed". I chose this over narrowing the bounds, because the missing code sits in the middle of the range.

The alarm words are a different case. The `part` lambda appends each bit range of word A and word B and makes it apply only while the word fits in a byte. When `alarmEquipment` is false it still checks bits 2 to 4 of word B against 0, and at level 5 it checks bits 5 to 7 against 0. Every such range holds the Send. That is right for source, sensor failure effect or connected equipment, where an editor frame exists and the user can pick a value. It is wrong for these bits, because no window of the line can change them, so the user is stuck.

I change `part` to return the `FieldRange` instead of appending it. That lets the two word B cases be marked `keptAsItCame()` before they go into the list, while the other three are appended as before. The flag, `holdsSend`, is false for these two. `outOfRangeValues` gains a kind argument so callers can ask for the values that hold the Send apart from those that go back as they came. Its default stays "all", so existing callers are unaffected. The Send planning probably needs to ask only for the values that hold the Send. It should name the kept ones once, without refusing. That still needs a look.

One edge case is a model where `titles` is false. Its title window has no options to follow, so nothing is excluded. Another is that values go back as they came. When the user edits another part of word B, the untouched bits have to survive. The editor code that writes the word back needs checking for that.

Tests should pin down three things. The J5W title 9 message should list 0, 2 or 3. The JVW word B bits should be named, but `planSend` should give no refusal. And choosing De-energized on JVW word B 38 should write back 36, not 32.